The rolling-totals chart needs a Save that writes the picture file the user expects. A name already ending in png, bmp or pdf, in any letter case, should be kept and saved in that format. Any other name should get the chosen filter's extension, so files are never mislabelled or left without an extension.

The file dialog hands back a name plus the extension of the selected filter, and the two can disagree. I want one small, testable rule in the reports code, not logic buried in the window. If the name ends in one of png, bmp or pdf, compared case-insensitively, I keep it unchanged and report that format. Otherwise I append a dot and the lower-cased filter extension and report that. To find the extension I only count a dot that comes after the last forward slash or backslash, so "/tmp/My.Charts/hours" is treated as having no extension. Names like "hours.emf" or "totals.2024" get ".png" or ".pdf" added rather than being rejected.

The format goes out through an optional pointer, so callers that only want the name can pass null. A table test should cover these cases. The name's own format must win over the filter. An upper-case extension must keep its case in the name but give a lower-case format. A dot in the folder alone must be ignored. Unknown extensions must get the filter's extension appended.